In a horizontal bar chart whose rows once overflowed the window, setting data with no rows leaves the vertical scroll bar on screen and the drawing scrolled down. The title does not show at the top. Once the rows fit, or there are none, the bar should disappear and the chart should draw from the top again. A stale bar misleads users and hides the top of the chart.

Today drawHorizontal calls layOut only when v.rows is non-empty. layOut's else branch is the only place in this file that resets the scroll position to 0 and hides SB_VERT. With no rows, scroll is simply set to 0 and layOut is skipped, so nothing hides a bar left from an earlier, longer data set. The window keeps WS_VSCROLL and the old position. drawVertical has its own copy of the same two calls. I'll move that pair into one helper, hideScrollBar, declared next to scrollPosition. It returns early when there is no hwnd or WS_VSCROLL is already off, so repeated paints don't hide an absent bar again. Then layOut, the empty-rows path of drawHorizontal, and drawVertical all call it.

The bar-chart scrolling test should go on from the scrolled state: set 3 rows, then 0. Each time, check that WS_VSCROLL is gone, that GetScrollPos is 0, and that there is ink in the title strip at the top. The pie tooltip test's clock scaling also gets reworked alongside this.